Searching a long text can only be done all at once, through the next/previous search or the collect-all call. For a search spread over several frames, a caller needs to ask for the first or last match starting within a given range, one stretch at a time. Range ends that run past either end of the text should simply be trimmed, not make the search fail, so that callers do not have to clamp every stretch themselves. A backwards range should find nothing.

The file-local find already does the core work: it returns the first match, or with back the last, whose start lies in [lo, hi]. But it rejects the whole call with -1 when lo is negative or hi runs past the last possible start, t.size() minus the pattern length. That is fine for sr_next and sr_prev, which pass in-range bounds. It is wrong for a stretch near the end of the text, though: a stretch whose hi overshoots would miss a match that really is there. sr_all works around this by clamping its own bounds into a and e before calling find.

I will expose find as sr_find and clamp inside it. lo is raised to at least 0 and hi lowered to at most the last start, and only then does it return -1 for an empty pattern or lo > hi. I could keep it strict and make each caller clamp, but sr_all shows that this just repeats the same two lines everywhere. With clamping inside, sr_all can pass lo - m + 1 and hi - 1 directly, and its helper variables go away. sr_next and sr_prev already pass in-range values, so their results stay the same. sr_prev with from at 0 gives [0, -1], which still yields -1. A pattern longer than the text makes hi negative, which also yields -1. The declaration with a comment goes in the header.

A test should use a text with two matches, such as "key" in "a Key, a key" at 2 and 9. It should check full and clamped ranges forward and back, a single-position range, a range that just reaches or just misses the second match, a negative lo, a lo past the last start, and an inverted range.